The photo library cache holds paths and captions, yet only the cache file itself is limited to its owner. The folders that hold it are made with default permissions, and the completion marker is touched with default permissions too. Another problem is that the cache location comes straight from the library path as given. A relative or unnormalised path for the same library can therefore land in a different cache. Two scans of one library can also run together and overwrite each other's saved cache. The cache's folders and every file beside it should be owner-only, and one library should map to one cache location.

Right now cachePathForIPhotoLibraryPath appends the library path verbatim after "Data.noindex". The same library reached through "./", "..", or a relative path therefore gets separate caches. Passing the path through absoluteNormalPath first fixes that. The Cataloger also normalises its library path when set, so both sides agree. save calls ensureParentPathExistsForPath with no mode, which makes folders 0777 before the umask. It calls touchFileAtPath on the ".complete" marker with no mode either. Only writeDataAtomically gets kCacheFileMode, and that constant is private to this file. AlbumDataCache keeps its own copy of the same 0600.

I want one definition, so I'm moving kCacheFileMode into the PhotoLibrary class, with kCacheFolderMode at 0700 beside it. AlbumDataCache and the scan lock code can then use the same values. ensureParentPathExistsForPath gains a mode overload, and the old signature forwards 0777 so other callers are unaffected. touchFileAtPath needs a mode parameter as well, and its implementation still needs a look. A mode only applies when the file is created, so existing folders and markers keep their permissions. I accept that rather than chmodding things behind the user.

For concurrent scans I'm adding scanLockPathForIPhotoLibraryPath, which puts "scan.lock" next to the cache file. It is derived from the same normalised cache path, so every route to one library shares one lock. The cataloger holds that lock while scanning. Tests should check that two spellings of one library give the same cache path, and that the lock path sits beside it. They should also check that newly made folders come out 0700 and that the marker comes out 0600.